Every time the bank journal is read, the whole file is parsed again, even when nothing has changed since this process last read it or when the only change is a line this process just appended itself. A journal with many changes makes every status query and confirmation pay for a full parse. Reads should reuse what was already parsed when the file's text is unchanged or has only grown by our own appended line. The results must stay exactly what a fresh parse of the file would give.

Today CBankJournal::Read hands the whole text to Parse on each call. Parse reads the first line as the journal document and, if that fails, falls back to reading the whole text as one document. It then runs each later non-empty line through a file-local ApplyLine, counting it in info->nLines. The other file will keep the last parsed text and changes per journal file. When Confirm appends a done line, that line can be applied to the kept changes, so there is no need to reparse. To do that from outside, the per-line logic needs a public static entry point. I'll rename the local helper to ApplyOneLine and add CBankJournal::ApplyLine as a thin wrapper, so there is exactly one code path and the appended case cannot drift from what Parse does.

The tricky edge is a journal that was not in the line layout: one whose first line did not parse and which was read whole. Appending to that is not the same as applying a line to it. So Parse will record in a new JOURNALTEXT::bLines whether the first line parsed on its own. The appending side probably only trusts the kept copy when that is true and the kept text ends in a newline. Otherwise it drops the kept copy. A test should confirm, after confirmations, an undo and a priority change, that a fresh Parse of the file serializes the same as the status the process reports.